In the file requester, a drawer whose name is not valid UTF-8 (one written in Latin-1) does not appear, because Qt leaves it out. Only such files are added back today. Users should see these drawers beside the files too, and be told plainly that the requester cannot open them.

Today FileNamesModel wraps the requester's own listing. After each folder's rows it appends the entries Qt dropped because their names are not UTF-8, shown the way qt_text and the game list read them, with their original bytes kept. The `drawers` flag decides what gets appended: drawers for a drawer requester, and otherwise only files. So in a file requester a Latin-1 drawer stays hidden, even though the program handles such names everywhere else. The fix is to list both drawers and files when `drawers` is false, and to leave the drawer-requester case as it is.

Qt cannot enter a drawer with such a name, so selecting one cannot just navigate into it. Rather than try to work around that inside the model, the requester (NamesDialog) tells the user it cannot be entered. The header and constructor comments need updating to match. Tests should check three things: a file requester shows both kinds of left-out entry, a drawer requester still shows drawers only, and choosing a left-out drawer gives the message instead of failing silently.